The tests that cut the input file partway through a run are unreliable. They cut at image 51 once the third image is done, but the program can already be well past image 50 by then. The cut should reliably land ahead of the run, so the expected error and output counts hold every time.

The shared cutting script, kCutRun, writes 300 two-by-one-pixel images to in.omx. It waits until the output shows "Image : 3 done", then truncates the file at CUT bytes. The callers pass 50 blocks. The trouble is that "Image : 3 done" in the paused run's output does not mean the program is at image 3. The program is only held back once its output pipe fills, so it can be up to two pages of output ahead, which is some hundred images. With a cut at 50, the run may already have read past it. Then it fails at a different image, or not at all.

I would rather widen the margin than try to pause the program more tightly. So the file grows to 400 images, and the callers cut at 300 blocks. That leaves headroom past the read-ahead and still leaves images after the cut. The comment on kCutRun should also say that CUT counts in one image's block length and explain why the margin exists. Every caller's expectations have to move with it. The Aff and Curves status tests must expect the error at "Image : 301", expect 300 images in out.omx, and expect 300 "#S " lines in out.txt. The Curves variant that cuts 100 bytes into the next header must become 300 * b + 100, so it still falls inside image 301's header. Any other user of kCutRun probably needs a look too.